When Cancel is pressed during an install or uninstall, the progress window keeps saying "Installing 412 of 1000 files" while the operation finishes its current step. After that, the phase that puts back the originals of copies never made says nothing useful. Someone waiting on a large cancel can't tell whether it worked. The window should say "Stopping..." as soon as Cancel is pressed, then count the originals going back, e.g. "Stopping: 12 of 4,855 originals back", with large counts grouped by thousands.

Today ProgressStatusText takes only the snapshot. It returns the writing-to-disk text for kFlush, "Installing/Uninstalling files" while the operation is not yet planned, and otherwise builds "Installing/Uninstalling N of M files". Its verb choice treats anything that is not kInstall as uninstalling, so a snapshot in kStopping would read as "Uninstalling". TProgressWindowRule::StateOf already knows about a pressed Cancel, because it sets state.cancelled, but it never passes that into the status text.

I'll add a cancelled argument that defaults to false, so other callers and the existing test rows keep working, and StateOf will pass its flag through. The checks run in order. kFlush still wins. A planned kStopping snapshot gets "Stopping: X of Y originals back", counting files_done rather than the file at hand, because each one counts as it goes back. Otherwise a cancel gives "Stopping..." while the current step ends. Counts are grouped with commas through a small local helper, not a locale facet, because that keeps the output fixed and easy to test. The terminal progress line needs its own kStopping wording as well, or it would also say "Uninstalling". The bar itself needs no change: ProgressPermille already runs by files when there are no bytes.

The table test should carry a cancelled column that defaults to false. Rows to add: a cancelled install and a cancelled uninstall (both "Stopping...", with the permille unchanged), stopping at 12 of 4855 (permille 2, which checks the grouping), 1,000 of 1,234,567 (permille 0, which checks the millions), and 999 of 999 (no comma, permille 1000). The cancel test should check that a final kStopping phase runs to its end and names only files FA had before.